When a member is fighting and the player clicks a door she could open or close, the click cancels her fight. If the door is out of her reach while a foe is attacking her, the walk she starts just leaves her standing there being hit. Two outcomes are wanted. A door within reach should be worked in passing, with the fight going on after it. A door out of reach clicked while she is under attack should be refused, with a message saying who is attacking her.

Today the door-reach test lives only inside CEngine::RunUseTileOrder. It works out the tile's centre from the serial in order.thing and compares the squared distance against the square of her radius plus kDoorReach plus kCellSize. If she is outside that, the engine moves her toward the door. The click handler cannot ask the same question, so it calls CancelSelectedOrders and pushes the use order. That throws away her attack. I want the reach test declared beside JudgeTileUse, with kDoorReach moved into the header, so that the engine and the app share one definition and cannot drift apart. I also want a JudgeSettingOut verdict: NotNow when she has attackers, naming the first attacker.

In the app, once RefusesClick passes, I refuse only when she is out of reach and JudgeSettingOut objects. A door she can reach stays usable even under attack. Then I call CancelSelectedOrdersButTheFight and queue the order through QueueUseOrCast, so the fight resumes after it. Tests should pin down two things. First, the refusal message text for an out-of-reach door clicked during an attack. Second, that a door in reach opens after one tick while her current order is still ORDER_ATTACK.